The auto-updater carries its own private routine for writing a whole buffer to a file descriptor. The safe-save code has a near-identical loop for offset writes. Two copies of the same retry logic can drift apart. The updater's download writing should share one tested implementation with the safe-save code, with no change in behaviour.

Today cAutoUpdate::SaveUrlToFile streams each received chunk through a file-local WriteAll. That helper loops on write, retries on EINTR, fails on an error or a zero-byte write, and advances past short writes. The safe-save file has an internal WriteFully doing the same thing with pwrite at an explicit off_t offset, which CopyContent uses. The only real difference is positional versus sequential writing. I want a single public helper in the safe-save header that takes an std::int64_t offset defaulting to -1. A negative offset means it writes at the current file position. A non-negative offset means it uses pwrite and advances the offset itself. I pick int64_t over off_t so the header does not need POSIX types.

The safe-save file has its own WriteAll(fd, writer), so the helper has to move out of the anonymous namespace under the WriteFully name to avoid a clash. CopyContent then casts done to std::int64_t. The updater includes base/SafeSave.h and drops its copy. Tests should check that a full buffer is written in both modes, that pwrite leaves the file position unchanged, and that a write error returns false with errno set.